Preparing a scan disc is slower and hungrier for memory than it should be. Before the disc box is refined, the code builds a complete one-byte-per-pixel working raster of intensities for the box, up to 801 pixels wide. The refinement only ever looks at a few rows and columns near the disc's edges. The wanted outcome is that no intermediate picture is built at all: the refined box and the final disc image must come out exactly as they do now, including opaque black wherever the box reaches past the scan. Memory and time should go only to the pixels that are actually read.

Right now PrepareScanDisc works out the scan columns and rows that each working pixel comes from, using NearestIndices, with -1 for positions outside the scan. It then fills a LevelMap of intensities through those indices and hands that map to RefineDiscBox. For the disc image it does a second NearestIndices pass over the cut box in working coordinates. It routes those results back through the working indices with a local throughWorking lambda and finally calls SampleNearest on the scan. The index trick already avoids a full-size cut-out, but the intensity map is still allocated and filled in full. The "working index → scan index" composition is also hand-written here, and the sampling around it is the same thing StretchRectNearest does in its own way.

I want one concept for this: a resampling that is described but not built. It holds a source pointer plus column and row index lists, reads opaque black at -1, and can be stretched again by composing indices so that it keeps reading the original scan. The working raster becomes such a view via StretchedView on the scan. The disc image becomes a second StretchedView of that view over the cut box, turned into pixels only at the end by ViewToRaster. StretchRectNearest can use the same path, so SampleNearest and the local lambda go away. Simply keeping the LevelMap and shrinking it would not help, because the refinement's access pattern is sparse. The edge search can then compute Sobel strengths lazily on first read from the view. RefineDiscBox therefore probably has to take the view, and LevelMap and IntensityMap become private to the refinement code. Their removal from the shared header needs a check for other callers.

The edge cases are the black border and the fallback box. Positions outside the scan must stay black. SampleNearest relied on ResizeRaster clearing to black and then skipped -1 entries. The new builder does not pre-clear, so it must write kOpaqueBlack explicitly for a -1 row and for a -1 column. When the refined box is unusable, the cut box falls back to the whole working size, which now comes from width() and height() of the view. The unstretched case uses the box size as is. A cut box that reaches past the working raster must compose to -1 and not index out of range. The through lambda handles that by mapping only non-negative indices.

Tests should pin down several things. The disc image must be pixel-for-pixel identical to the old result for boxes fully inside the scan, for boxes partly outside it (black margins), and for both stretched and unstretched working sizes. StretchRectNearest output must be unchanged. The refined box must be the same as before on representative scans.